In the imported sheet's grid, a column heading like "联系电话\n（手机或座机号码）" is shown wrong when the column is narrowed. The header decides whether a title fits by the width of the whole section. The style, however, clips a title to the narrower label place. So a title that reaches into the section's margins gets cut at the sides with no mark. Titles should be drawn exactly as a plain header draws them wherever their ink stands whole in the label place, and should end in the mark wherever it would be cut. The sheet's test should hold this width by width.

Today TQZGridHeader::paintSection measures the title with FitTitleText against rect.width(), the full section. Only when that fails does it cut the text to the SE_HeaderLabel place. That leaves a gap. A title wider than the label place but narrower than the section is drawn untouched, and the style then clips it to the place, so characters are sliced with no mark. Full-width brackets make the gap subtle. "（" and "）" carry blank halves, so a line's advance can exceed the place while its ink still fits. Measuring the advance against the place would mark titles a plain header shows perfectly. The header therefore judges against the place itself, with the text alignment and the device pixel ratio, by where the ink falls. A title the style draws whole is left alone; one it would clip gets the mark.

For this sheet test I add a third column whose heading is the two-line phone title, with a matching data cell, and check that the model reports it as the header text. I step the column from 112 down to 90 pixels. From 96 to 110 the brackets' blank halves lie outside the place and the ink inside, so the section must match a plain header pixel for pixel (TitleNotShownAs). At 95 a plain header would cut it, so the mark must be present (TitleMarkMissing). At 111, 112 and below 95 I only require that it is either whole or marked, via TitleWholeOrMarked. That helper probably lives with the other title helpers and needs a look. A failure message names the width so a single pixel's regression is easy to read.

The existing 编号/参加工作时间 checks stay as they are. The comment above the test now speaks of a name standing whole in its column and of the column being narrower than its ink. The grid tests and the shared helpers probably change alongside for the same rule.